When the display application shuts down while its output callback never returns, releasing the decoder through the exported release call hangs. The release waits for the main thread, and that thread is stuck inside the callback. The mix-area reload (SetEXParam 47) also waits on that thread. Release should instead return after its bounded stop and keep the decoder alive while the blocked thread still uses it. The kept object should be freed once the thread leaves, and a later Init should work normally. Deleting a decoder directly must still wait rather than free memory under a running thread.

Today the decoder's destructor calls Shutdown, which stops the four worker threads (main, two sub, sync) within a bound set by timing.stopPolls. A direct delete with a thread still inside then has to wait, and the existing test checks that `d.reset()` takes at least 200 ms while the analysis thread is held. That waiting is right for a direct delete, because freeing would pull the object out from under the thread. The exported release goes through the same path, though. When the main thread is blocked in a user output callback, the release never returns, and the application's shutdown hangs.

I want the release export to behave differently from a direct delete. After the bounded stop fails, it should keep the object on an abandoned list instead of waiting. TVDecoder_ReclaimAbandoned should return how many kept decoders remain and free those whose threads have left. The next Init can call it too. Threads need to report which one is exiting, so ThreadExit takes a thread identifier. The destructor path splits into two parts: EnsureThreadsGone, which still waits when deleted directly, and ReleaseUnshared. I am not adding a detached free or a timeout kill, because the blocked callback still reads decoder state.

There are edge cases. The blocked main thread may hold best3Mutex inside the calibration output road. So teardown has to try-lock it and, on failure, leave the job and the global configuration loaded rather than deadlock. The mix-area reload must not wait on the main thread either. I plan to stage the new mix info into pending fields (pendingMixInfo_, pendingMixSix_) that the main thread picks up, and free those in the destructor. After release, every export must be a no-op again, with the instance pointer null.

The tests need to pin several things down. The existing test is renamed to say a direct delete still waits. A new test blocks a callback and checks that SetEXParam 47 returns, that holdFrames is 0, and that TVDecoder_Release returns within 10 s. While the callback blocks, ReclaimAbandoned should report 1. After the gate opens, the count should reach 0. The exports test repeats this through KRV_TVDecoder_Release, then checks that a fresh Init runs normally.